The GTK shell sources no longer match the project's formatting rules. Several helpers are written as one-line functions, and one whitespace-trimming loop runs past the column limit. The same kind of drift shows up in other files. The code should be brought back in line with the formatter so that format checks pass and later diffs carry only real changes.

This file holds the small character helpers isAsciiLetter, lower and upper, each written as a single line with its body on the same line. It also holds splitPatterns, which trims spaces and tabs from both ends of each semicolon-separated item before keeping the item if it is non-empty. The loop that strips leading whitespace is too long for the column limit. The loop that strips trailing whitespace is shorter and already fits. The behaviour is fine. The only problem is that the layout does not match the formatter's output, which probably now disallows short single-line function bodies and wraps at a fixed column.

I'm doing this by running the formatter, not by editing by hand, so the result matches what it produces. That means the helpers get expanded to multi-line bodies, the long while loop gets wrapped with its body on the next line, and the shorter loop stays as it is. The same pass touches other files too: access specifiers gain indentation, includes get regrouped, trailing comments get realigned, and long calls get rewrapped. The include reordering is worth a look to make sure it doesn't depend on header order. No behaviour should change, so the existing splitPatterns tests for trimming and empty items should pass unchanged. A format check in CI would keep the code from drifting again.